When a write batch creates new folders and writes many new files into them, each of those files still gets its own bookkeeping entry, even though it is already in place once its hidden folder is renamed at commit. With large batches of new files in new folders, this wastes memory and makes commit and discard do per-file work that brings nothing. Looking up paths against made folders also copies text for every path part. The batch should handle such files at a cost per made folder, not per file. The pending count, discard and failure cleanup must behave as they do today.

Today every SafeWriter that commits adds a File entry to the batch, with target, temporary and backup names. For a new file in a folder the batch made, SafeWriter::open already skips the temporary name. resolveName reports place.made as a bool, inFolderMade_ is set, and the File entry carries an inFolderMade flag. So those entries exist only so that commit can probably skip them and discard can find what to delete. Alongside them the batch keeps made_, madeByPlace_, a madeInside_ list of nested made folders, and madeFolders_ mapping upper-cased names to current() forms. pending() is just files_.size().

The per-file entry is the cost I want gone. A new file in a made folder needs nothing at commit: the folder's rename puts it in place. On discard or failure it goes away with its folder, because nobody else could have written into a hidden folder the batch made. So I keep a count per outermost made folder (Made::files) and a total, madeFiles_. pending() then returns files_.size() plus madeFiles_, so callers see the same number as before. For that I need to know which outermost made folder a file falls in. Place::made becomes that index, with kNotMade as the sentinel. madeFolders_ stores the index next to the current() name, and madeHere becomes a wrapper over a new madeIn. resolveName hands the index back through a size_t pointer instead of a bool, and SafeWriter remembers it in madeRoot_ so that its commit can bump the right counter rather than push a File.

For cleanup, dropMade can now simply remove made folder i and everything in it, instead of walking recorded files and nested folders. That makes madeInside_ unnecessary, so I drop it. I could instead keep a list of file names per made folder, but that brings the per-file cost back only for the rare failure path. A recursive removal of a tree that only the batch wrote into is simpler and does the same job. That removal code and the commit and discard paths still need a careful look for anything that reads File::inFolderMade or madeInside_.

While I'm in current(), it upper-cases a fresh substring at every cut as it walks up the path. I upper-case the path once. Then I look up string_view prefixes of it in madeByPlace_, using a transparent hash (TextHash with is_transparent) and std::equal_to<>. This needs functional. asciiUpper keeps the length, so cut positions still line up with the original path used for path.substr(cut).

Edge cases come next. A target that already exists in a made folder can only have been written by this batch earlier. There targetPresent is true, inFolderMade_ stays false, and it goes through the normal File path with a temporary name, so it is not counted twice. Nested made folders must map to their outermost root, because only the root is renamed and dropped. The counter must also go up only when the writer actually commits into the batch, not when it fails or is abandoned, or pending() drifts. After commit or discard, forgetMade should reset madeFiles_ along with the maps.

Tests should cover several things. A batch writing many new files into a fresh folder tree, with nested levels, must leave every file in place after commit, and placed() and pending() must report the same numbers as before. Discard, and a failure midway through commit, must leave no trace of the made folders or their files. Overwriting a file written earlier in the same batch inside a made folder must still go through a temporary name. And current() must resolve names under made folders with mixed case.